Loading a calibration file image into clsVNACalData refuses it whenever its size field, sample count or record count disagrees with its actual length. This throws away usable data: transfers may pad images, and older tables' counts can differ from the bins present. Such images should load, with the mismatch logged, while truly damaged ones are still refused.

Today PutData refuses an image that is too short, whose size field, sample count or record count disagrees with its length, or that is longer than 32,767 bytes. In each case it raises an error and leaves the object as it was. Transfers can pad an image, and an older table's count may not match the bins it really holds. So valid calibrations get rejected only because trailing bytes or a stale count are present. Related record parsers are being relaxed in the same spirit, reading what is there and logging the rest.

I'll split the cases. Bytes past the size field, or past the samples the count announces, are ignored and logged. An older table reads the whole bins present and logs when its count disagrees. Real damage stays an error and leaves the object unchanged: an image shorter than its header, its size field or its samples, a damaged signature, partial bin records, or more than 32,767 bytes. Tests should cover the padded image, the count mismatch and a partial bin.